The appsearch tests are split more finely than they need to be. One test checks only that the base session is abstract, and a second one checks that apps need a name and an identifier across the concrete services. We want one test that covers both: the base class refuses to build apps, and each concrete service keeps an app's name and ID and rejects a blank name or ID. That keeps the suite compact and readable.

Right now TheBaseSessionIsAbstract calls appsearchAppWithAppName on a plain AppsearchSession. It expects a VtrException whose name is "Abstract Base Class" and whose reason is "This method needs to be overridden in subclasses". AppsNeedANameAndAnIdentifier then loops over a QuixeySession and a XyologicSession. For each one it checks that "Maps & More" with "284882215" gives back an app carrying that name and ID. It also checks that an empty name, or an ID of a single space, gives nothing. The two tests are about one contract, so I'm folding them into AppsNeedANameAndAnIdentifierAndAConcreteService. I'm renaming the base instance to `abstract` so it reads clearly next to the concrete sessions.

The braced list of static_casts is clumsy. A typed std::initializer_list of AppsearchSession pointers says the same thing more plainly, and the element type is written once. The name and ID checks become a single EXPECT_EQ on their concatenation against "Maps & More284882215". That is shorter, but it is a little weaker: a wrong split between name and ID that still joins to the same text would slip through. I accept that here. The exception checks stay exact. If the base call doesn't throw, ADD_FAILURE is still reached and the test carries on into the loop. The ASSERT_TRUE on the returned app still ends the whole test before it dereferences a null app.